The dialog tests for the upload program check too little. When "记住设置" cannot write jxClothFtpSet.3ft because a folder already has that name, nothing tests what the user sees. The test that starts the program the way the client does only checks that some part of the screen is not black. It does not check that the dialog itself appeared or that its fields hold the saved account. The tests should show three things. A refused save gives a clear status line and leaves the folder alone. That message goes away after a good save. The started program shows its fields filled from the settings file.

In FailuresAndTheSettingsFile, saving the settings calls dlg->OnSaveSettings() directly and checks that it returns 1. That proves the handler works, but the user never sees a return value; they see the status line. There is also no case where the save fails. The case I care about is a folder called jxClothFtpSet.3ft sitting in the base folder. Today nothing tells us whether the dialog reports that, or whether the save quietly replaces or damages the folder. I'll create that folder with a child "kept", press the save button through Click on dlg->saveSettingsButton(), and expect the status "设置无法保存: jxClothFtpSet.3ft 是一个文件夹". The folder and its child must still be there afterwards. The dialog probably needs that button accessor, and that exact message has to come from the save path; both still need a look in the dialog code. I'll take a screenshot of the refusal, remove the folder, and press the button again. This time the status should be empty, because the refusal should clear once its cause is gone. The existing checks on mode 0600 and on the password not appearing in the file still follow. I'm moving the declaration of `file` up so both parts use it.

The program-start test is weaker still. It sleeps 2500 ms, grabs the screen, counts sampled pixels that aren't black, and wants more than 1000. Any window, or even a crash dialog, would pass. It also never checks that the settings file was read, even though the whole point of the test is that the program starts in the client's working directory and picks up that file.

For the window, I'll open the X display and walk the root's children. For each one I read _NET_WM_NAME as UTF8_STRING and match it against the dialog's caption, taken from tranzel_texts.h so the test and the program share the same text. The window must also be IsViewable. I'll poll every 50 ms for up to 10 seconds instead of a fixed sleep, then wait one second more so the screenshot shows a painted dialog. I considered asking the program for its field values directly. It is a separate process, though, so the honest check is the one a user would make: give the dialog the keyboard focus, then select and copy each field with Ctrl+A and Ctrl+C. I'll read the clipboard through wxTheClipboard and clear it after each read, so an empty copy can't return the previous field's text.

The focus order sets the expected values. The first field has focus on start, so no tab gives "ftp.shop.example" and one tab gives "shop". From there it takes three more tabs to reach the site folder, "DownLoad", because the password field and the "记住设置" button sit in between. The password field gives nothing to copy, which is correct, so I don't assert on it. These tab counts tie the test to the dialog's tab order. I accept that; a test failure is the right signal if that order changes.

I also want clean teardown. The old code killed the child right after the grab. Once there are ASSERTs in the middle, an early return would leave the process running. A small Stop struct sends SIGTERM from its destructor on every path.

The test also needs the X11 headers and wx/clipbrd.h. It relies on the testsupport helpers XKey and DeliverEvents; their exact behaviour with a foreign window that has focus is probably fine, but it is worth confirming.